The scripted TLS peer in our test suite sets up its server side with a long run of raw OpenSSL calls. It parses the PEM certificate and key by hand and frees each object by hand. If the certificate or key fails to load, nothing checks it, so the failure only shows up later as a confusing handshake error. I want this setup shorter and easier to read, with load failures reported at the point they happen. The peer's behaviour toward clients must stay the same.

Right now `ScriptedPeer::Serve` accepts a connection and then builds its server context by hand. It creates an `SSL_CTX`, wraps `cert_pem` and `key_pem` in memory BIOs, and reads an X509 and an EVP_PKEY out of them. It installs both and releases its own references. At the end of the function it frees the context and both BIOs. None of these return values is checked. A bad PEM gives a null pointer that gets passed straight on, so the test fails somewhere inside `SSL_accept` with no clear cause. It also takes three headers and a chain of matched frees just to load one certificate and one key.

The test already uses Boost.Asio SSL types, so I'll build a local `boost::asio::ssl::context` in `tls_server` mode. I'll load the certificate with `use_certificate_chain` and the key with `use_private_key` in PEM format, both from `boost::asio::buffer` over the strings. These calls throw on failure, so a broken fixture shows up right away. The context frees itself when it goes out of scope, which happens after `SSL_free(ssl_)`. The rest of the function still works on a raw `SSL*`: `SSL_set_fd`, `SSL_accept`, reads and shutdown. I'll keep `ssl_` as it is and create it from `native_handle()`, which avoids rewriting the scripted read and write loop. The bio, err and pem includes can go. I should check that the Boost SSL header is already included here.

One difference is that `use_certificate_chain` also accepts extra certificates after the leaf, which the old single `PEM_read_bio_X509` dropped. That should be harmless, or even better. The existing tests should still see the handshake succeed and the scripted answers arrive unchanged.